A truncated or otherwise damaged JPEG loads without complaint today, because only its headers are read, and the failure only surfaces later when the picture is first drawn. Loading such a file should raise EJPEG straight away and leave the picture as it was, just as loading something that is not a JPEG at all already does.

Right now TJPEGImage::LoadFromStream reads the bytes and calls ReadJpegInfo for the headers. It then commits FData, FInfo and FGrayscale and resets FBitmap, so decoding is put off until the picture is drawn. A file cut short past its headers passes that check, and the damage shows only at draw time, once the old picture has already been replaced. My fix is to decode inside LoadFromStream into a new TBitmap, using DecodeJpeg and AssignBitmapFileImage, before any member is touched. If decoding throws, the current state stays as it was. The decoded bitmap then becomes FBitmap, so the first draw does not decode a second time. The header comment has to change too, because it still says only the headers are decoded on load.

The test builds on the existing case that a non-JPEG file is refused. It loads the good file with its last 40 bytes cut off and expects EJPEG. It then checks that Width stays 24 and that saving still gives back the original bytes.